The command table's add-row, delete-row and delete-all buttons do nothing. The operator needs to add a row of the chosen type below the current row, with the right axis or output-type choice in column 1 where the type calls for it. Deleting one row or all rows should work too, and clearing all rows should also clear the controller's FIFO for the current coordinate system.

Today each catalogue entry has one `RowCells` value. It mixes two separate questions: whether a new row gets a column-1 choice, and whether its columns get editors. Its comment says `Created` gives the column-1 choice plus editors, yet linear and arc types use `Created` and have no axis or output-type choice in column 1. `ChoiceOnly` only exists to express "choice but no editors". So the add-row code cannot read a single value to decide both things. I'm splitting it into a `RowEditors` enum (`Created`, `None`, `Unknown`) and a separate `columnOneChoice` flag. Every initializer then states both facts explicitly: false for linear and arc types, true for the DO, DA, Move and Gear types, false for `BufDelay`. The entries that used `ChoiceOnly` or `None` further down the catalogue still need checking and mapping.

In `OnAddDataBtnClicked` I insert the row after the current row, or after the last row if nothing is selected. If the type has `columnOneChoice`, I fill column 1 with ENABLE/CLEAR/GPO for `DoTypeChoice`, and with axes 1 to 12 otherwise. A name with no catalogue entry gets no choice. An `Unknown` type goes to `CreateNewColumn`, which should report the error. Delete-all calls `MQN_CrdClear` only when there were rows. Tests should pin down which types get a choice and that `Unknown` reports an error.